Controls whose native widget is a scroll area, such as a multi-line edit, draw nothing of their own. The painter opens on the outer widget, but Qt delivers the paint event to the viewport, so the custom painting is lost. It should reach the visible surface.

Today controlWidgetPainted defers the paint through guardedDeferred. Inside that deferred call it opens a QPainter on the widget it was given, then runs control->PaintWindow and PaintWindowlessChildren. For a plain widget that works. For a QAbstractScrollArea, though, the paint event belongs to the viewport, and opening a painter on the frame widget there does not work. Qt probably warns and the drawing never appears. The Edit code is moving toward multi-line editing, with line-break and word helpers, so a scroll-area-based widget probably becomes a real case. I could special-case each widget class, but a single helper that picks the scroll area's viewport, and otherwise returns the widget itself, covers every scroll area in one place.

I'll declare it in the detail namespace of the header so other code, such as event filters or update calls, can find the same surface. Those call sites still need a look. A test should paint a scroll-area control and check that PaintWindow output lands on the viewport, and that plain widgets still paint onto themselves.